When an item switches from one shared vertex buffer to another, it currently changes the old buffer's size and flags, which belong to the items still using it. Leaving a buffer should leave it untouched. Also, asking to reset particles should take effect promptly, not wait for an unrelated repaint.

In resolveBuffer, the block that compares vb_ against this item's grid size and half-float setting runs whenever vb_ exists, even when the key has changed and the item is about to look up a different buffer. The rebuild call itself is already guarded by !keyChanged. The comparisons and flag updates are not guarded, though. One of them logs "Set half floats to VBO!", so it probably writes the flag onto the old buffer. That means the buffer it is leaving gets this item's settings, while the items that stay on it lose their own. The fix is to gate the whole block on vb_ && !keyChanged. The inner guard then reduces to rebuild && isGrid. Gating only the rebuild would leave the flag writes in place.

Separately, resetParticles sets resetRequested_ but never calls update(), so the reset waits for whatever repaint happens next. Adding update() fixes that.

A test should give two items the same key, switch one of them to another key with a different size and half-float setting, and check that the first buffer's dimensions and flags stay the same. It should also check that resetParticles schedules a frame.